Numeric cell text is parsed inside the XLSX reader only, as a private helper. Other sheet readers, such as the ODS reader now being reworked for speed, need the same rule: surrounding blanks, an optional leading "+", and rejection of anything non-finite or partly numeric. One shared parser should serve them all.

At present the XLSX sheet loader has a static ParseNumber. It trims the text with a local Trimmed helper, skips one leading '+', and runs std::from_chars. It accepts the value only when the whole span is consumed, there is no error, the span is not empty and the result is finite. I want that rule in the shared cell-text file next to IsErrorValueText and CellReference, declared in its header with a short comment. That way XLSX's StoreNumber and the ODS reader parse numbers the same way instead of each keeping a copy. The Trimmed helper probably belongs to the XLSX file, so the shared function trims space, tab, CR, LF, VT and FF itself. This file then needs <charconv> and <cmath>, and the header needs QByteArrayView. The XLSX file can drop those includes.

Tests should cover "12", padded "-1.5E-3", "+3", the empty string, a lone "+" and blanks only (all false), trailing junk like "12x", out-of-range "1e999" and "inf"/"nan", which must be rejected.